Today a ZIP archive that uses Zip64 is rejected outright. Building a self-extractor from it fails with "Zip64 archives are not supported", and listing a self-extractor fails with "Zip64 archives cannot be listed yet". That rules out archives over 4 GiB, archives with very many entries, and archives from tools that write Zip64 fields even for small files. Single-file Zip64 archives should be accepted, with their records kept correct once the stub is put in front. Listing should show their true 64-bit sizes. Damaged or inconsistent Zip64 records must still be refused with a clear message. Split sets may keep refusing Zip64, but should say so plainly.

Right now checkedCentralHeaderLength only returns a header's length. It refuses the header if the compressed size, uncompressed size or local offset holds ZIP64_MARK_32, or if the extra field holds any Zip64 block at all. ZipLayout stores directoryOffset and endRecordOffset as 32-bit values. It keeps one tail string that runs from the first central header to the end of the file. checkEndRecordForm refuses an end record that asks for Zip64 records. The listing code reads the end record's fixed fields itself and gives up on the marks. Everything assumes 32-bit offsets, and OUTPUT_SIZE_LIMIT at 2^32 reflects that.

The fix starts with reading central headers. I want readCentralEntry to resolve each header into a CentralEntry holding 64-bit values. Wherever a fixed field holds the mark, the value comes from the Zip64 block. The entry also records where the 64-bit local offset stands, where the block starts, and where an offset would go inside that block. The builder needs those positions: moving entries behind the stub changes every local offset. An offset may already sit in the block, or it may cross the limit during the shift and need a slot. I could keep returning only a length and let each caller reparse the extra field. But there are at least three callers, so one parser is better. It takes a path rather than an InputFile, so refuse gains a path overload.

The end side needs the same treatment. A Zip64 end record and its locator stand between the directory and the end record, and the Zip64 end record holds the real directory offset, which the builder must rewrite. So ZipLayout splits into two parts: directory, with its header positions, and endRecords, with the optional positions of the Zip64 end record and the locator. readEndRecords gathers the entry counts, disks, directory size and offset into EndRecordFacts. It also gives recordsStart, the bound the directory must end by. The listing code can then use those facts instead of raw fields.

Several edge cases need care. A mark only means a value is in the block, and the block's values come in a fixed order, so the offset slot's place depends on which sizes come before it. A mark with no block to back it gets refused, and a block whose data runs past the extra field counts as no block. The entry count uses the 16-bit mark. The Zip64 end record is 56 fixed bytes, and its length field counts from byte 12; any extensible data after that is kept as it is. The locator must point inside the file and agree with the end record. An offset equal to 0xFFFFFFFF has to go to the block, which is why the threshold reads "from this value on". Version 45 is what any Zip64 records the builder writes should carry.

Split sets stay out of scope. checkAndShiftHeaders rejects any entry with usesZip64, and it rejects Zip64 local headers with "Zip64 split sets are not supported". checkEndRecordForm keeps its Zip64 refusal for a split set's last part. The single-file path still needs its comment checked for the end record's signature, so that check becomes checkCommentForm. I still need to look at the builder that consumes readZipLayout, so that it rewrites offsets in the new layout.

Tests should cover several cases. A Zip64 archive with blocks after the names should list with 64-bit sizes. An archive whose mark has no block should be refused. A locator pointing outside the file, and a Zip64 end record that disagrees with the end record, should both be refused. A stub shift that pushes an offset past 2^32 needs a test. So does a split set with a Zip64 entry, which should get the new message. A comment holding the end record's signature should still be refused.